The ALSA streaming test has grown wordy in spots that say little. The Dropouts helper fetches the interface through an untyped void pointer and then casts it. The table's case struct sprawls over several lines only to carry one short comment. Tidy both so the test reads tighter, keeping its checks and behaviour exactly as they are, like the other driver tests getting the same treatment.

Right now DriverRun::Dropouts asks QueryInterface for IID_IDriverDropouts into a void* and then static_casts that to IDriverDropouts*. The void* only exists for the cast. I'll declare the typed pointer up front and pass its address reinterpret_cast to void**, which is the usual COM idiom. The EXPECT_EQ against S_OK, the two counts read from Xruns and InputLosses, and the Release all stay as they are. I'll add a short trailing comment saying the pair is xruns, then input losses, so callers don't have to open the interface to learn the order.

The Case struct in EverySwitchedPeriodReachesTheDeviceOnceInItsOwnLayout folds onto one line. Its field order stays the same: format, options, xruns, restart. That matters because the aggregate initialisers in cases[] depend on it. The restart comment shrinks to "stop, start again". I'm dropping the note that each start plays its silence first, and I should check no expectation needs that explained. Nothing here changes behaviour, so the existing test running as it does now is the check.